Several parts of the main window are laid out but do nothing. On the settings page, supervisor login, Save, Reload and Browse are not connected, and neither are the Load Database File and Show Version menu items. The unit register page has no insert, post or description-edit behaviour. The status bar's update-check menu is never connected to the update component that the program already creates. Supervisors need to edit settings, switch database files, maintain the unit register and check for updates from this window.

Right now the window's constructor calls `createDataSources`, `setupLogFilePage` and `wireHandlers`, then runs `FormCreate`. The only unit-register handler is the empty `DisplayUnitRegister`, and nothing declares handlers for the settings buttons. `FormCreate` jumps from step 15 to step 17, so the update component is never configured. The program entry builds an `UpdateService` and passes it to `createWindows`, but the main window never receives it.

I'll follow the existing `setupLogFilePage` pattern. `setupUnitRegisterPage` and `setupSettingsPage` run before `wireHandlers`, and each connection goes through `guarded`. `wireUpdateMenu` is called at the end of `wireHandlers`. `BrowseBtnClick` returns whether a file was actually chosen and opened, so that `LoadDatabaseFile1Click` can probably reuse it. The update service is held in a `QPointer`, not owned, because the entry point keeps it for the whole run.

Ordering is the tricky part. `createWindows` constructs the window before it calls `setUpdateService`. That means `configureUpdateComponent`, running as step 16 of `FormCreate` inside the constructor, sees a null service. It has to tolerate that, and `setUpdateService` has to finish the setup later. The `m_updateAccountSet` flag is there to prevent configuring twice. In the same way, `dmDataBase` is created after the window, so the unit register's data source is bound to `L3EquipmentTbl` in `FormShow`, not during setup.

Tests should pin down several things. `SaveBtnClick` writes grid rows 1 through `kInfoVariableCount` into variables `row - 1`, and an empty cell becomes an empty string. A cancelled browse returns false and leaves the connection alone. `SetPswrdBtnClick` enables the grid and the Reload, Save and Browse buttons. The update menu must do nothing harmful when no service is set.